The prism verification report gives each half its direction, pinhole and reprojection errors, and nothing more. It does not say how close a half comes to a true central camera, whether rows mirrored about the central row image symmetrically, or how the columns nearest the centre behave. Those columns are the ones whose rays may leave through the other half's face. A stereo user also has no stated depth range to work in. I want these figures in both the JSON and the text table, with the non-centrality also given as pixels of parallax at a chosen near depth.

Today `verifyPrism` samples pixels and traces each one with `traceRay` through the entrance and exit surfaces. It writes three kinds of per-pixel error into `metrics`: the direction error in px, the pinhole offset in mm, and one reprojection error per depth. These are then reduced per half with `statisticsOf`, in sample order on one thread. Refraction is done by a local `refractDirection`, which is also declared in the header. Every figure is a per-pixel error against the ideal virtual camera. None of them asks whether the half's rays really pass through one point, or whether the design is symmetric in y.

For non-centrality I keep each traced ray's outgoing line, in the same parallel loop that already has the ray at hand. I store five numbers per pixel. Two are where the line crosses the plane of the ideal pinhole (`halfFrame(g, x).pinhole`), relative to that pinhole, so the z component is zero by construction. The other three are the direction. Each index is written only by its own iteration, so nothing races. The statistics are then gathered after the parallel loop, in sample order, so they stay independent of thread count. A least-squares common point of the lines gives the RMS and the largest distance. I convert mm to px with f / (pitch · near depth). I report the common point in the absolute frame by adding the pinhole back. The crossing divides by `d.z()`. Outgoing rays probably always have a clearly nonzero z component, but I should keep that in mind.

The line fit and refraction both belong in a shared optics module, not in the verifier. The reworked optimizer needs the same refraction and the same geometry, and two copies could drift apart. So `refractDirection` goes away in favour of `optics::refract`, and I drop its declaration from the header. Any other caller of the old name still needs a look.

Mirror asymmetry pairs pixel row r > `centralRow` with row 2·`centralRow` − r in the same column. A lookup table `at` over the full sensor maps a pixel to its sample index, or −1 if it was not sampled. I skip pairs where the mirror row is negative, was not sampled, or is not traced in the same half. For each pair I compare the image of one direction with the y-flipped image of the other: x slopes subtract, y slopes add. I scale by `dz` over the pitch to get px of the virtual camera. The centre band is the last `centreBandColumns` of the left half or the first of the right, with the width clamped to [0, `centralColumn`]. For its traced pixels I take the existing direction metric and the distance from the half's common point. The common point is still fitted from every traced pixel, the band included. When the band or the pair set is empty, the RMS values become NaN rather than a misleading zero.

I also add `stereoWorkingRange`. Its near end is where the two halves' fields start to overlap, 2|Cp| f / q − F, floored at 1 mm, and its far end is 10 m. The near depth used for the px conversion is copied into the result so the report can print it. The JSON writer and the text table both gain the new blocks.

Tests should pin down several cases. A perfectly central, y-symmetric design gives near-zero non-centrality and mirror asymmetry. The band's first and last columns match each half and the clamp. Empty bands yield NaN. Results are identical for any thread count. The working range takes its floor when the overlap formula goes below 1.